The start-up check for a new version can be held up, or made to swallow far too much data, by a misbehaving server. A server that sends the version or changes page a byte at a time, never pausing long enough to trip the time-out, keeps the check going indefinitely. A server that sends a huge or endless page is read on without limit. The check should give up once its overall deadline passes, and should refuse any page larger than 64 KiB. In both cases no new version is announced, and start-up goes on.

Today the check fetches two pages: the version page and the changes page. The only guard against a slow server is a time-out on silence. Any byte that arrives resets it, so a server that trickles one byte every 100 ms is never caught. The reader also keeps accepting data for as long as the server sends it. A body announced at gigabytes, or one that never ends under chunked or close-delimited framing, keeps the client reading and growing its buffer.

Shortening the silence time-out does not help, because a trickle never falls silent. What is needed is a bound on the whole check: one deadline that covers both requests, taken from the settings so tests can set it. The deadline has to reach the changes page too. Otherwise a prompt version page followed by a trickled changes page would still hold up the start. Alongside it I want a fixed page size limit of 64 KiB, which is far more than a real version or changes page needs.

The size limit has to be exact. A version page of exactly 64 KiB is still read and announced. One byte more means no announcement, whether the length is declared or the page ends when the connection closes. A Content-Length that announces 2 GiB should be refused without reading the body. Endless bodies, chunked or close-delimited, must stop at the limit rather than run until the deadline. The same rule applies to the changes page. When either page fails, the whole check returns false and leaves NewVersionMessage empty.

To test this, the local server needs replies that send one byte per pause, and replies that repeat a piece for as long as the client reads. Trickle, Endless and Failure::Endless cover those. The server also has to report how many body bytes it actually wrote. BodyBytesSent probably still needs adding, so I need to check for it. CannedReply becomes a data column, so it may need a metatype declaration; that needs a look too.

The deadline test sets it to 1000 ms. The version page is "11/10" plus 40 newlines, and the changes page is two lines plus 40 newlines. At 100 ms per byte, either page would take seconds to arrive in full. The test runs two rows, trickling one page or the other. It asserts there is no announcement, an empty message, and that the server sent fewer bytes than the full trickled page would take, counting the prompt version page before it in the changes row. That shows the check gave up partway rather than waiting for the page to finish.

The size test sets the deadline to ten minutes, so only the limit can end the endless rows. It compares the result with the expected announcement. It then bounds the bytes sent at 64 MiB, rather than anything near 64 KiB, because kernel socket buffers can absorb a few megabytes the client never took. An unbounded reader would go far beyond that before the deadline.